The two-row table header can only serve the statistics table. Its shared "0-9遗漏统计" caption always starts at the statistics model's digit column and ends at that model's last column. A table whose omission columns start elsewhere, or which has a different column count, can't reuse the header without a wrong caption span. It should let each table say where its omission columns begin, and the statistics table should look the same as it does today.

Right now TwoRowHeader::paintSection decides from StatisticsTableModel constants. Sections below kDigitColumn get a framed, full-height title. Every other section draws its slice of one caption, which spans from sectionViewportPosition(kDigitColumn) to the end of section kColumns - 1, with the section's own text below it. The header is tied to a single model layout. I think another maker view probably wants the same header with a different column split, though I still need to check where it would be used.

I'll pass the first omission column into the constructor and keep it in a member, m_firstOmissionColumn. The default argument in the declaration is StatisticsTableModel::kDigitColumn, so existing `new TwoRowHeader(parent)` calls keep their behaviour. For the end of the span I'll use count() - 1 rather than adding a second parameter. Omission columns already run "to the last", so the header's own section count is the right bound and follows whatever model is attached. One edge case: if the first omission column is at or past count(), no section takes the caption branch. A test should check that a header built with a custom first column frames the columns before it with full-height titles. It should also check that the caption spans from that column to the last section of a model whose width differs from kColumns.